The substance data editor model writes the private Z07 bank file by itself. To do that it needs the save-dialog UI services and the bank writer. Saving is a form action, so it belongs with the form. The editor should only apply the boxes and report whether that worked.

Today StoffdatenEditor::PrivatbankSpeichern takes the open bank and a platform::UiServices. It remembers geaendert_ and calls AenderungenUebernehmen. It keeps the boxes marked as changed, because saving does not count as OK. If the apply fails, it returns a SchreibErgebnis with "Änderungen nicht übernommen". Otherwise it calls DatenbankDateiSchreiben with p_ twice, slot 7, "PRIVAT.Z07" and SatzUmfang::AllesAusSpeicher. That is why the header forward-declares UiServices and the source includes BankDialoge.hpp. The editor model ends up tied to dialogs.

I narrow the member to FuerPrivatbankUebernehmen. It keeps the save-and-restore of geaendert_ and returns the UebernahmeErgebnis. The forward declaration and the include go away. A free PrivatbankSpeichern next to frmBankEdit does the check and the write. It takes the components and the work environment as separate arguments, so frmBankEdit passes projekt_ twice. WriteDataBaseZ07_Click and the Privatbank tests switch to that call. The tests should still pin down that WerteGeaendert stays true after saving, that BankTyp is unchanged, and that a failed write reports a message.